The white space that budgeted text holds after the last non-space character is kept as raw bytes beside a separate size counter, and other text readers handle the same held-or-trimmed white space with their own code. It should use one shared bounded form that still measures the text exactly.

Today `take` adds the length of each white-space run after the first character that is not white space to `space_size_`. It appends the bytes to the `space_` string only while `held_` and `size_ + space_size_` are within `limit_`. On the next other character, `size_` absorbs `space_size_`. If the text still fits, the pending space moves into `kept_`. Otherwise `kept_` and `space_` are freed. `unheld_space` bumps the same counter. The XML reader has its own packed holder, and `TrimmedSegments` has its own pending buffer, each with its own bounding rule. I want `BudgetedText` on the shared `TrailingSpace` instead. It keeps the held bytes and the counted size in one place, so `space_size_` goes away. It is probably packed, as the XML holder was.

The cap is set when a run starts. It is `limit_ - size_` while held and `size_ <= limit_`, and 0 otherwise, which keeps the subtraction from wrapping. A fitting character releases the held space into `kept_`. A non-fitting one clears it every time. `unheld_space` calls `add_unheld`. Tests should cover text landing exactly on the limit, one byte over, a long run between words, trailing space trimmed at `finish`, and unheld space counting toward `done_`.